When a resumed experiment is killed partway, the folder can end up in a state that --resume cannot fix. A kill while the old tables are set aside or copied over leaves some or all of them under their set-aside names, and the next resume may not find the finished runs. A kill while the pictures are drawn leaves hidden draft files beside them. Then --resume refuses, saying there is nothing left to resume. --resume should go on from whichever tables hold the finished runs, accept a folder whose runs are all done, and rewrite its tables, summary and pictures without leftover drafts.

Right now the constructor builds each set-aside table's path inline as the folder plus ".resumed-N.csv". Only this file knows that name, yet the code that reads a folder to find its finished runs must also find those tables after a kill. I want one function, setAsidePathIn, shared by both, so the name cannot drift. The constructor then calls it with the table index cast to Table. That lets finishedRunsIn choose between the set-aside tables and the new ones: it takes whichever holds every run the other finished, and falls back to the set-aside ones.

The second gap is pictures. finish() draws outcomes and populations after a stop as well, but a kill in the middle leaves drafts in the folder. The comment describes their names as a dot, a stem, a dot, six unique characters and an extension. Before this work, --resume on a folder with every run done was refused, so nothing ever cleared those drafts or redrew the pictures. Once findResumePoint accepts a fully done folder, finish() runs again, and that is the natural place to clear the drafts just before drawing. Removing them after drawing would be wrong, because the drawing's own drafts are how it reaches its targets.

removeLeftRunRows already has the loop I need: it opens dir_, reads each entry, and unlinks the ones matching the ".series-of-run-" pattern. Rather than copy that loop, I'll turn it into a small template, removeFromFolder, that takes a predicate. The existing test becomes isRunRowsFile with its logic unchanged, and isPictureDraft is the new predicate. Both live in an anonymous namespace because nothing outside this file needs them. As before, a folder that cannot be opened is quietly skipped.

The draft test must be tight, because it deletes files in a user's output folder. I'll match only the listed stems: "plot", "outcomes.png", "outcomes.svg", "populations.png" and "populations.svg". The name must start with a dot, the stem and another dot, then have exactly six ASCII letters or digits, then end with exactly ".data", ".png" or ".svg". A name too short for the six characters is skipped before any substring is taken. A name with nothing after them yields an empty extension and does not match. Visible files like plot.png and the real outcome pictures never start with a dot, so they are untouched. The clearing sits after the check that returns early when the plotting program is not on the PATH, so in that case drafts stay. That is acceptable, because nothing is drawn there either.

Other pieces move with this. The header declares setAsidePathIn, and finishedRunsIn learns to weigh set-aside tables against new ones. findResumePoint stops refusing a folder with every run done. The tool gets leftToRun and prints a note that the tables, and for a whole shard the summary and pictures, are written again. The refusal test loses its "nothing left to resume" cases.

Tests should pin down several cases. A completed folder given --resume exits successfully and has its tables rewritten. A folder with a planted ".plot.AbC123.data" or ".outcomes.png.x9Y8z7.png" has it removed and the pictures redrawn after --resume. Look-alike files, such as a wrong extension, five characters, or an unlisted stem, survive. A folder with only some tables set aside, or all set aside with partial new tables, resumes with all its finished runs kept.